The code makes sure a path ends in a slash in many places, and each place does it by hand in slightly different ways. This file does it twice, in Aufgeloest and Enthalten. These places should share one common behaviour so that empty paths and trailing slashes are treated the same everywhere.

In this file, Aufgeloest resolves the parent directory recursively. It then adds a '/' when the parent is empty or does not end in one, and appends the last part of the path. Enthalten takes both strings by value and adds a slash to each in the same way, then checks whether either one is a prefix of the other. Other places have the same inline check, for example the settings code, the delete logic and KontextFuellen. Some of them differ: MitSchraegstrich leaves an empty string empty. So the behaviour is spread out and easy to get wrong.

I'll use the shared WithTrailingSlash from platform/path_helpers.h. It turns an empty string into "/", which matches the current behaviour in this file, so nothing changes here. Enthalten can then take const references. A test should pin down that "" gives "/", "/a" gives "/a/", and "/a/" stays unchanged. Callers that need an empty path to stay empty, like MitSchraegstrich, have to keep that check themselves.